The Presenter class handles the whole window. That includes the roulette board's chips and the spin marker, next to captions, balances and advice. It has grown too broad. The chip-laying, chip-greying, marker and board-turning duties should move out to their own board-focused unit. Run logic such as the multi-bet engine would then talk to the board directly. Behaviour on screen must not change.

Today Presenter declares and implements hideChips, PlaceChip, setImage, layClassicChip, greyChip, emptyChip, layMultiChip, markSpinOnBoard, markSpinOnChip, numberOnChip and turnBoard. It does this next to its caption and balance work. It also needs a forward declaration of MultiBetRules only for layMultiChip. In several places (runPrepared, spinWaitStarted, betEnded) it hides the marker by setting s_.form.marker.visible directly. I want these board duties in a BoardPresenter reached as d_.board. The bodies move as they are, still guarded by d_.shown_ where they were guarded. The one exception is layClassicChip, which still paints through d_.view. The alternative is a free-function helper file, but that would not hold the shared s_ and d_ state, so I prefer a sibling part.

Once the declarations leave this header, the MultiBetRules forward declaration can go too. Every caller must switch to d_.board: the MultiEngine calls to hideChips, greyChip, emptyChip and layMultiChip, plus the direct marker writes, which become hideMarker. Any remaining d_.view calls to the moved methods still need a search. Tests should pin down two things. Chips and marker must be hidden at bet end and when switching table. Turning the board must move only the visible chips.